Every start of the program loads the system's BCrypt library, and whatever that library pulls in, even though most listings never ask for a hash or cipher. That startup cost is wasted in the common case. The library should be loaded only when a hash, key derivation or AES operation is first needed. It should come by full path from the Windows system directory, never from a same-named file beside the executable, which may be running from a temporary directory. If the library or any needed entry point cannot be had, the crypto calls should report failure and nothing should crash.

Right now this file calls BCrypt directly. Provider opens and closes algorithm providers, and Sha1 creates, feeds, duplicates and finishes hashes. sha256 creates, feeds and finishes a hash, pbkdf2HmacSha256 calls BCryptDeriveKeyPBKDF2, and aesCbc calls BCryptSetProperty, BCryptGenerateSymmetricKey, BCryptEncrypt and BCryptDecrypt, while the handle destructors call the destroy functions. Because they are ordinary imports, the loader maps bcrypt.dll and its dependencies before main runs, whether or not anything here is ever used. A plain listing uses none of it.

I want the library resolved on first use and located explicitly. I'll get the directory from GetSystemDirectoryA, append the file name, and pass that full path to LoadLibraryA, so the usual search order never comes into play. If GetSystemDirectoryA returns 0, or a length at or above MAX_PATH, I treat the library as unavailable rather than building a truncated path.

The entry points go into a small struct of function pointers. Each pointer is typed with decltype of the real declaration, so the signatures can't drift from the header. A function-local static fills the struct once, and its initialisation is thread-safe without extra locking. GetProcAddress returns FARPROC. I'll route each conversion through void(*)(), which is the one function-pointer type that converts to the others without a cast warning. Resolving is all or nothing. If any of the thirteen names is missing, the whole table comes back empty; the module simply stays loaded, and I never call FreeLibrary. A half-filled table would let some paths call a null pointer. Delay-loading in the linker would probably avoid the explicit table. But whether it honours a system-directory-only search depends on the toolchain and its flags, and the explicit path here leaves no doubt.

For a missing library, the key observation is that every operation starts by constructing a Provider and bails out when its handle is null. So only the Provider constructor needs to check for a null openAlgorithmProvider. If that pointer is null, the handle stays null, and no other pointer is ever dereferenced. The destructors of Provider, HashHandle and KeyHandle already act only on a non-null handle, so they are covered too. The failure surfaces exactly as a failed BCryptOpenAlgorithmProvider does today: Sha1::ok() is false and the free functions return false. Otherwise every call site just swaps the direct call for bcrypt().name with the same arguments.

This file needs `<string>` for building the path. Once nothing in the program calls BCrypt directly, the bcrypt import library in the link settings can probably go. That, and whether any other file calls BCrypt directly, still needs a look, because one remaining direct call would bring the startup load back.

Tests should pin down the behaviour as it stands. sha256 needs to match a known digest. pbkdf2HmacSha256 should reproduce a published test vector. aesCbc should round-trip a few blocks and match a known ciphertext. Sha1::peek should give the digest of the data so far and still allow further updates. A build check could also confirm that the executable no longer lists bcrypt.dll among its imports. The unavailable-library path is hard to force in a unit test. For that one, I'd rely on reading the Provider guard and confirming that every operation fails through it.